On Linux and other POSIX systems, the plugin's module path comes out wrong when the host program loads the library by a relative path: instead of the library's own file, we get the executable's path. The plugin folder and the DLL information derived from it then point at the wrong place. The module path should be the absolute path of the file that actually holds the code, and it should stay correct even if the host changes its current directory after loading the library. For the main program the answer should remain its real executable path.

Today PosixHost::ModulePath asks dladdr about the address of RealHost and takes dli_fname. Whenever that name is not absolute, it is overwritten with whatever /proc/self/exe points to. That assumption only holds for the main program. A shared library opened with a relative name such as one under "./" also reports a relative dli_fname, and then we return the host executable's path. GetPluginFolder and GetDllInfo build on that answer, so they look at the executable's folder and timestamp instead of the library's.

The fix is to tell the two cases apart by identity, not by the shape of the name. I stat both dli_fname and /proc/self/exe and compare st_dev and st_ino. If they match, or the name is empty, it is the main program, and I read the /proc link as before, since its name may have come from a PATH search. An absolute name is returned as is. A relative name has to be resolved against the current directory, and that directory is only meaningful at load time, because the host may call chdir later. So I resolve once in a namespace-scope constant that is initialised while the module loads. ModulePath falls back to resolving again only if that result is empty.

For the relative case I run realpath on the directory part only, using "." when there is no slash, and then append the original file name. That resolves every link in the folder while keeping the library's own name, so a symlinked library keeps the name it was loaded under. If realpath fails, the result is empty. The relative stat in SameFile also depends on the current directory, which is one more reason to do this at load time.

Other files change alongside this one. The host interface gains wide-path variants, and on this platform ModulePathW defaults to converting ModulePath, so the fix flows into GetPluginFolder and GetDllInfo without further work here. A test should load the library by a relative path, change directory, and check that ModulePath still returns the absolute path of the library and not the executable. A second check should confirm the main program still resolves through /proc.